The scan grid and surface buffers are ordinary heap vectors, even though they are large per-cell planes that get sized together and freed together. We want them to come from the project's large-block allocation path instead. Freeing the grid or the surface must still give the memory back completely, not just clear the contents. Readers such as laser-plane estimation should keep working unchanged, indexing and sizing these buffers as they do now.

Right now ScanGrid and Surface hold their planes as std::vector, and both this file and the surface-building code keep their own private Release template. It swaps each vector with an empty temporary so the capacity is really handed back. FreeScanGrid runs it over X, Y, Z, the undo planes, PrimeZ, the texture planes, Samples, the flag planes, the frame planes, FrameSum and both profile arrays. FreeSurface runs it over the vertex, normal, texture-coordinate and SurfColumn arrays. Once the members become Plane<T> from core/LargeBlockAllocator.h, that local helper is the wrong tool, because it swaps with a default-allocator vector. If Plane is a vector with a custom allocator, which is probably the case, the types no longer match. So I drop both anonymous-namespace copies and call ReleasePlane, which I expect that header to provide for every element type used here.

I am keeping the call sites and the freeing order as they are, and only swapping the helper, rather than writing a generic clear-and-shrink at each site. shrink_to_fit is only a request, and one shared helper keeps the "truly return memory" guarantee in one place. Other readers such as EstimateLaserPlane only need a type rename, because they still use size() and indexing. That relies on Plane keeping a vector-like interface, which I should confirm. A test should allocate a grid and a surface, free them, and check that each plane is left empty with zero capacity. It should also check that the columns, rows and SurfCapacity counts are reset and that the allocated flags are cleared.